Saving a project takes more work and memory than it needs to. The save first copies the whole project, every clip included, into an intermediate contents structure. It then serialises that copy, and the read-back check afterwards parses the bytes into yet another full set of contents only to judge them. For large projects that means several full copies held at once. The file format and the check's verdict must stay exactly as they are. Only the cost of saving should drop.

Today CProjectFile::Write serialises a complete ProjectFileContents through a CArchiveWriter, using local helpers like WriteHead, WriteTrack, WriteBar and WriteSource, and Read is the only way to check bytes. The save in CProjectIo builds everything through CollectContents, clips and links included, with an unordered_map of source numbers. So the whole project exists twice before any byte is written, and verifying the result builds a third copy holding every string.

I plan to split the writing. The settings are everything before the clip count: head, tracks, window and bar blocks, favourites, tree directories and sources. They go through a shared writer, CProjectFileWriter, via WriteSettings. The save then fills one reused ProjectFileClip per clip and writes each in turn, so clips are never collected. Link numbers must be assigned to every clip before the first record, since links can point into later tracks, and an unnumbered partner must be dropped rather than given a wrong number. CollectContents becomes CollectSettings. An EstimatedBytes lower bound lets the buffer reserve once; it needs the fixed head and window/bar sizes as constants next to the existing minimal record sizes.

For the check, I want a Check that walks the bytes exactly as Read does but passes over texts and reuses records. The danger is drift between the two paths. So the test must compare Check against Read on a valid rich file, including a name long enough for the 16-bit length form and a non-ASCII string, and on damaged variants (cut, 0xFF, 0xFE, -1, 0x7FFFFFFF written at positions). For each it should assert the same error, position, reason and repairs.